The GUI test harness now starts without a window manager unless a test asks for one, so the owned-dialog stacking test no longer runs on a desktop-like screen. Under the shared fixture there is no window manager, so there are no frames and no stacking rules to check. That test has to keep running with the window manager on. It should also confirm that the desktop really draws a caption around the dialog. It should leave a screenshot of that desktop next to the other harness screenshots, so people can see what the demo's console looks like.

Today HarnessFitsTheScreenOwnedDialogStaysAboveItsRaisedOwner is a WxHarness fixture test. It uses StartProgram("owned") and GuiThread() from the fixture and ends with PostQuit and EndOf. It relies on the harness running openbox. GuiOptions::windowManager now defaults to false, so this fixture gets only a check window and a work area. The owned dialog would never be kept above its raised owner, and the test would fail for reasons that have nothing to do with the program.

I don't want to switch the window manager back on for the whole fixture. The other tests depend on windows staying exactly where their programs put them. So I turn this one test into a plain TEST with its own GuiHarness, built from GuiOptions with windowManager set to true. It checks Ready() and reports Error() on failure. That means it can't use the fixture's helpers, and I rebuild what they did inline. I create a TestMachine with clockRate 50 and make a "wx" folder under its Root(). I spawn wx_program with "owned" and the folder, then wait until the folder's "thread" file is non-empty and parse it with strtoul as the DWORD thread id. At the end I spawn post_quit with that thread and 0 and expect it to exit 0. Then I wait with waitpid and WNOHANG until the program has gone, using kStartPolls. The existing raise checks in the middle stay as they are.

Since this is the one place that runs a real desktop, I also want to check that a caption is drawn. ShownRectangle for "^Owned dialog$" gives the height of what is shown on screen. "xdotool getwindowgeometry --shell" on the dialog's id gives the client window's HEIGHT=. With a frame, the shown height should be more than 10 pixels above the client's height. I assert that HEIGHT= is present so a parse failure prints the xdotool output instead of reading garbage.

I also take a screenshot into the folder as desktop.png. When that succeeds, I copy it as harness-desktop.png into the directory of KV_SCREENSHOT_PATH, cutting the path at its last '/'. A failed screenshot is not a test failure here.

Other tests that leaned on the window manager need a look now that it is off by default. One example is the save-dialog check that pressed Escape. It probably needs to close the dialog through its close box, because keyboard focus may not be given to the dialog without a window manager. That change belongs in those tests, not in this one.